When a button, menu item or dialog action fails with an error, reporting differs from place to place. Some handlers report straight from inside Qt's event handling. The options dialog re-raises its description-box error through its own queued event. I want every user command to report its failure the same way: through the general error handler, after the command has returned. The dialog should stay usable, so the same OK button works once the cause is fixed.

Right now the forms connect their clicked and triggered signals directly to the handler members, such as TfrmSkelvo::cmdIndexClick and TfrmOptions::cmdOKClick. So an exception leaves a Qt slot with nothing defined to catch it. The one place that does handle this is TfrmOptions::eventFilter. It catches the std::exception from txtDescExit and re-throws its message from a queued invokeMethod lambda, so the general handler reports it outside Qt's focus change. That trick is what I want everywhere. Copying it into each slot would be noisy, so I'll lift it into a shared command runner. The runner runs a callable, catches the error, queues the report through the general handler, and returns whether the command succeeded. A CommandSlot adapter handles connections to member functions. The lambda connections in the options dialog (browse, add, remove) and FormShow go through the runner as well.

The test should pin down the ordering. RunCommand returns false with no message shown yet. After processEvents the exact text "Cannot open file x" arrives once. The command body ran once before "returned". A later command that succeeds returns true. The options-dialog test for a refused write also needs a look. Probably the error is now expected while the dialog is still open, and the same OK accepts after the path is fixed.